CSV files written by the command-line extractor open garbled in spreadsheet programs that assume a legacy code page when a file has no UTF-8 byte-order mark, so names with accents come out wrong. Users want a way to have each written file, split parts included, begin with the mark. The window's output should stay as it is.

Today ExportContext carries only one knob on how files are shaped: an optional splitLines, which sends more than that many records into parts of at most that many. contextOf takes it as a bare std::optional<qint64>, and so does the concurrent scheduler. I need a second, independent setting: write the UTF-8 byte-order mark. Rather than adding another loose parameter to contextOf, runConcurrently and Scheduler, I'll bundle both into a FileLayout struct whose defaults are what the window writes. The context then holds a `layout`, and a future option extends the struct, not every signature.

The mark belongs in writeHeader, since the header it writes starts the single file and each part. A tree export that finds no tree stays empty, with no lone mark. CsvWriter needs a byteOrderMark() call. Tests should check that the mark starts the file and every part, that the split limit is unchanged, and that the default writes no mark.